The page that takes address-book choices checks recipient values with its own private character rule, separate from the rule used elsewhere for values that become recipients. The two can drift apart. The page should apply the same single rule as the rest of the site.

Today TakeChoices walks the form fields whose names start with the choice prefix. It rejects any value that IsPlainRecipient refuses, answering 400 with "A recipient holds characters an address cannot hold." IsPlainRecipient is a local copy of the rule. It refuses '<', '>', '"', anything below 0x20, and 0x7F. The compose form writes recipients as they stand, so what counts as acceptable must be decided in one place. A second copy here would silently disagree the day someone tightens the other one. I could export this local function instead, but the portal layer already owns such a check. So I am giving pagekit a thin HasUnsafeRecipientChar that forwards to portal::HasUnsafeRecipientChar, and dropping the local copy. The new check has inverted sense, so the condition flips.

I still need to confirm that the portal rule covers the same characters, especially DEL and the quote, and see whether other pages keep their own copies. A test should post a choice value containing each of '<', '>', '"', a newline and 0x7F and expect the 400 response. A plain address and a quoted name should still pass.